Once the Find/Replace dialog has been opened and closed, Find, Find Next and Replace stay grayed in the menu. Their keyboard shortcuts (such as Ctrl+F, F3 and Ctrl+H) then stop working too. Closing the dialog should make all three usable again from both the menu and the keyboard.

Right now, when `Frame::HandleFindRequest` sees a request with `closing` set, it only clears `find_dialog_open_`. Per the intended behaviour, the three items are grayed while the dialog is open, so a second dialog can't be stacked on the first. I still need to check the opening path to confirm where that graying happens. Nothing undoes it, so after closing, the menu entries and their accelerators stay dead.

The natural fix is to undo the graying in the `closing` branch, right beside the flag reset, so both pieces of dialog state change together. I'll call `ui_.SetMenuItemEnabled(id, true)` for `kCmdFind`, `kCmdFindNext` and `kCmdReplace`. I don't want to derive enablement from `find_dialog_open_` only when the menu is drawn, because key presses probably never go through that path. Enabling an item that is already enabled should be harmless. The not-found check for `find_next` and the replace handling still run after this, as they do today.

A test should open the dialog, send a closing request, and check that all three ids are re-enabled and `find_dialog_open_` is false. It should also check that a request without `closing` leaves them grayed.